The MIME body reader's header today mixes two jobs. It declares the reader that splits a message into text and attachment files, and it also carries a small grammar for header values: HeaderParameter, ParameterText, FieldValue and MediaType. These functions answer one question, what a part's headers say (its type, boundary and file name), and they have nothing to do with reading lines or writing files. The header-value grammar should live on its own so it can be used and tested apart from body reading. Callers should get the same answers as before.

Right now the body reader's header declares ReadBody together with HeaderParameter, ParameterText, FieldValue and MediaType. The implementation file holds their private helpers as well: isToken, effectiveType, mainType, the Quoting enum and the parameters() scanner. Only the four header-value functions need <optional> and <string_view> in this header. ReadBody's own declaration uses neither.

I am moving these declarations out into a separate header-value module, mail/MimeParams. The other option is to leave them in place and only regroup them inside the file. I prefer the move because these functions form a grammar over header text (RFC 2045 parameters, RFC 2231 continuations, RFC 2047 words), and the reader is just one user of them. After the move this header keeps only the line source, body target and limits interface. I also drop <optional> and <string_view> from it and add a note at the top that a part's type, boundary and file name are read by mail/MimeParams. The body reader's source then includes mail/MimeParams.h and pulls in <optional> and <string_view> itself, since it probably still uses them directly. Whatever else includes this header to reach HeaderParameter or MediaType will need the new include. That still needs a look across the project.

Tests follow the code. The HeaderParameter table leaves the body reader tests: mixed case in names, quoted and bare values, "a b;c" inside quotes, escaped quotes, parameters without "=", the xboundary near miss, an unterminated quote, and filename* returned raw. It belongs next to the new module with the same rows, and those rows should give the same results as before.